When the live show runs on a weak or software GL renderer, it stutters badly, and nothing tells the viewer why or what to do about it. Startup is also opaque. The stats report gives one total startup time but not where that time went: before the window, opening the window, or building the show. So a slow start cannot be narrowed down. The live show should say once, early on, when its frames are clearly too slow. The notice should name the renderer, the frame rate it gets and a `--size` that would run smoothly. The stats output should break startup down into its steps.

Right now runShow measures one number for startup. On the first frame it takes millisecondsBetween(startCounter, frameStart) and hands it to setStartupMs. For each frame it measures the time inline and passes it to addFrame. Nothing looks at those frame times while the show runs. A viewer on llvmpipe or an old GPU just sees a slideshow. I want the startup split into named steps. The time before openWindow is one step, "before_window", measured from startCounter. After that come the window and building the show, timed with a small lap helper that appends to app.startupSteps. These steps then go to setStartupSteps together with the total on the first frame. In the JSON they become startup_steps_ms. The show step only gets recorded if the program gets that far, so a failed start leaves a shorter list.

For slowness I could check the stats object, but that only exists when stats are asked for. The notice has to work without them, so I want a separate watcher, SlowRendererNotice. I feed it frameMs, computed once and shared with addFrame. It waits for 3000 ms of frames and at least eight frames, because the first frames also compile shaders. Then it decides once, on the median, whether frames are over 50 ms. If they are, it suggests a size scaled by sqrt(40/median), rounded down to even sides. The notice goes out through report().

I read the renderer name from glGetString(GL_RENDERER), which is why the GL header is needed. I guard against a null result. I skip the notice under options.fixedStep(), since offline frame timing says nothing about live smoothness. Tests should pin down that exactly one notice comes out, and only once both the eight-frame and 3000 ms limits are met. They should also check that a median at or below 50 ms gives nothing, and that the suggested sides are even and at least 2.